The multi-threaded test that creates and ends StringBuilder objects only ever builds them from narrow text. The case where an object is made from a host (UTF-16) string but later looked up by lent narrow text goes unexercised under concurrency. It should be covered, because scripts pass strings in that narrow form.

Right now, in ObjectsMadeAndEndedOnSeveralThreads, each thread fills both argument sets, a and b, the same way. It calls SetAString on the narrow text and appends the value to the list by hand. The construction through New(u"java.lang.StringBuilder", &a) and the later lookup with b therefore both use lent narrow text. This never checks that a string that came in as a host string is matched by the same text arriving narrow. That mismatch is where conversion or interning between the two forms could go wrong, especially with several threads at once.

I'm changing only a. I build a std::u16string from the ASCII text by widening each character, which is exact here because the names are plain "t<n>-<i>" text. Then I pass it with the stream-style operator<< on Args, which probably wraps the wide c_str as a host string and appends it. I need to confirm that Args has an overload for const char16_t*. I keep b as narrow text, so the test now ties host-made objects to narrow-text lookups on several threads. The comment gets updated to say that.